When an animal is picked into the relationship view and the database lookup fails, the pick is silently dropped, so the user never learns a read error happened. A real read failure should be reported, while a pick whose animal was deleted since the overview listed it should still be ignored quietly.

Right now CVerwandschaft::TakeAnimal wraps CAnimalStore::GetAnimal in a try block and returns on any CDbError. It also returns when the lookup comes back empty. Both cases look the same to the user: nothing happens. The empty result is fine, because an animal removed since the overview listed it should change nothing. The swallowed CDbError is the real gap, since a failed read gets hidden. I'll route the lookup through the shared TryRead helper from kit/FailedRead.h. I expect it to report the failure with this widget as parent and return false, but I still need to check that.

I'm choosing the helper over a local message box so this dialog handles failed reads the same way as the other places that probably use it. The lambda sets bStored from has_value(). If TryRead fails or nothing is stored, the function returns early and neither m_Tiere1 nor m_Tiere2 is touched. ReadControls still runs first, as before. A test should check two things. A thrown CDbError should produce a report and leave both pedigrees unchanged. A missing id should return with no report.